When a server supports checksums, each uploaded copy is accepted on its checksum alone and its size is never asked. A copy whose reported size disagrees with the local file can then pass, and verification takes a different path depending on what the server offers. Every upload should have its size and, where needed, its time confirmed first, with the checksum as an extra proof on top.

Right now, Verify in the upload code takes a shortcut when the target has checksums and the file is not empty. It asks only the time, through TimeOf, and then the checksum. If the checksum matches, it returns without asking the size, on the reasoning that a whole-file checksum proves the size too. Only when there is no checksum, or it fails, does it Stat the copy. ShowsNewCopy even accepts a wrong size after the rename if the checksum matches. So a server that reports sizes wrongly still gets the new copy accepted, as the "wrong size, right HASH" safety cases expect.

I'll make Verify always Stat the temporary copy first, right after the store. Doing it at once keeps the MDTM time-basis measurement valid before a checksum that may take minutes. If the copy is missing or its size differs, that fails fast, which probably also saves a long checksum of a bad copy. Only when the size matches and the size is above zero do I run ChecksumMismatch; an empty copy stays proven by its size alone. ShowsNewCopy then reduces to a size check, so I drop it, and SwapAside no longer needs localFile. The two wrong-size-right-HASH cases go away. The proftpd test should pin down the new counts: MLST 3 with facts, otherwise SIZE 3 and MDTM 3, HASH 3 in both, and no STAT.